While the local Windows password prompt is on screen, first time or after a wrong password, the provider's background threads can still change the tile. They switch modes, swap the QR image, rewrite status and help text, or take another approval, so what the user typed can be lost. The prompt should stay put until submit, deselection or the end of the session. Also, on a domain-joined machine, the default offline limit is applied to a domain account that shares the local user's name. And GetSerialization leaves its optional outputs unset when a required pointer is missing.

In GetSerialization, the null check on pcpgsr and pcpcs comes before anything is written. A caller that passes the status text and icon pointers but omits a required one gets E_INVALIDARG back with those two outputs never set. I want every output that is passed to be set first, with the E_INVALIDARG check after that. The comment then matches what the code does. The test can be a table of cases: all pointers given, each required pointer missing, only the status pointers given, and no status pointers. Each case checks the return value and every output it passed.

In SubmitLocalPassword, the SID handed to ApplyDefaultOfflineLimit is looked up under GetDnsDomainName() whenever that is not empty. On a joined machine, a domain account with the same name resolves instead of the local one. The account just logged on through BuildLocalLogon belongs to this computer, so I look it up under computer alone. A test should create a local account and a same-named domain account and check that the limit lands on the local SID.

The prompt flag _fLocalPasswordPrompt is set in ShowLocalPasswordPrompt after ShowPasswordPromptLayout has already drawn the layout. A thread can slip in between, and nothing else currently holds the threads off. The header now gives ShowPasswordPromptLayout the job of marking the prompt as shown, and that call is also the retry prompt's path. Threads are meant to route their changes through ChangeUnlessPrompting, which checks the flag under _fieldLock. Marking the prompt from inside the layout call covers both entry points. It also makes a thread's change either finish before the prompt or be skipped, so I drop the assignment here. SetAutoLogonCredentials now reports when it was refused, and the callers of it, and the threads' status, help and image updates, still need checking. A test should approve a QR sign-in, let the resumed polling thread and several intervals pass, and confirm the password field stays visible and that a submit signs in.